The buffer-copying helpers for Image data, Image distortion and Mask data each return a result-wrapper object that the caller must inspect for a size failure. The same handling for the same too-short-buffer refusal is repeated in several places across the bindings. These helpers should become plain void functions. A too-short known buffer should still be refused with the same ValueError, and the behaviour Python users see should stay unchanged.

Today image_data, image_distortion and mask_data each work out a byte count with product() and return whatever arrays::copy_into gives back. That is a Checked<NoValue> which carries an error when the buffer is a block the module knows to be shorter than the count. The failure therefore travels as a value, and the wrapper layer has to unpack it. arrays::copy_into is becoming a void function that calls a shared check_size. That check raises the ValueError itself through tk::raise_error, which probably unwinds out of the call, much as allocate now ends in raise_error with no return. Because copy_into no longer returns anything, these three helpers cannot return its result. I will make them void and drop the using-declarations for Checked and NoValue.

The byte counts, the function names passed as the message prefix ("Image_data", "Image_distortion", "Mask_data") and the zero result from product() for non-positive dimensions all stay as they are. copy_into still skips memcpy when bytes is 0 or the source is null. I still need to check that the binding code calling these helpers handles a void return and the raised error. A test should confirm that a known block one byte too short raises ValueError with both sizes in the message. It should also confirm that a large enough buffer, or an unknown raw address, copies the pixels correctly.